When a configuration file (fort.11 and the like) has extra numbers on a line, they are dropped without any notice. That covers the three head lines and the coordinate lines. A decimal comma such as "9,5" reads as two values, so a file written with commas loads wrong numbers and nobody is told. I want a warning on standard error whenever a further number is ignored. Words after a value should stay quiet. Among the coordinates, only the first such line should be reported, so a whole file of comma decimals does not flood the output. A configuration the program itself stored must still load with no warnings.

Right now readconf_head calls read_begin and then read_double or read_int for box_length, particle_count and the step, and moves straight on to the next line. Whatever follows the value is lost without a trace. readconf_coords does the same after reading x, y and z. There is already a read_end that goes through free_end and prints "kalvitro: warning: …" when a further number is left on the line. It is used elsewhere, but nothing here calls it. So the cause is just the missing call. I would rather reuse read_end, which gives the message text that other inputs already use, than write a separate check for configurations.

For the head, I call read_end after each of the three values, using the layout name so the message names the field. The coordinates need more care. If every line carries comma decimals, there would be one warning per particle. So read_end has to report whether it warned, which means changing it from void to bool. readconf_coords then keeps a flag and stops calling read_end once it has warned. After that, later extra values are skipped silently, just as every value is skipped today. Any other callers of read_end can ignore the return value, though I should look at them. The comment on the configuration layout also needs updating to mention the warning.

The test should pin down the exact stderr text. I rework the existing extra-values test so the particle count line carries a further number, "3, 3". That raises the count to three and adds a third particle whose line is "7 8 9,5". Both "1 2 3 4" and "7 8 9,5" leave an extra number after z, but only line 4 should be named. Line 3's "junk" must give nothing. Parsed values such as z[3] = 9.0 should stay as they are. A second test stores a configuration with fort.21, reads it back as fort.11, and expects stderr to be empty. That guards against the writer emitting anything the reader now complains about.